The main window hands its language-message table to each map component as a separate constructor argument, next to the session object most of them already take. TMapStatus, TTransportPage, TRouteFinderPanel, TRegionSearch, TMapClickInfo, TNotesPage and others therefore have long, repetitive parameter lists. Data-module access is also split between the host and the session. I want these components to get their localized messages, and where needed the data module, from the module session alone. That gives the main window one shared context to wire through, keeps the constructor calls short, and makes it harder to pass mismatched objects.

Right now `buildMapControls` builds six of its map components with both `Session` and a separate `LangMessages` reference, or with `LangMessages` alone where a component has no session parameter. `TMapStatus`, `TTransportPage` and `TRegionSearch` take only the language table. `TRouteFinderPanel`, `TMapClickInfo` and `TNotesPage` take the session and the table side by side. The messages are really per-module state, so the table belongs on the session as `Session.LangMessages`. Passing it separately is redundant, and it invites drift if the form-level copy and the session's copy ever diverge.

I will change these constructors to take the `TModuleSession` and read `LangMessages` from it. Where the component already has a session, I simply drop the language argument. Where it only had the table, such as `TMapStatus`, `TTransportPage` and `TRegionSearch`, the session takes its place in the same slot. For `TNotesPage` I keep a `lang_` member initialized from `Session.LangMessages`. That way the body doesn't change, and `store()` gets the data module via `session_.Data()` instead of `host_.dataModule()`.

I prefer this to pushing the language table through the `TMapUiHost` interface, because the session is the object already threaded through these constructors. The same change has to reach the other builders that pass `LangMessages`: `TMapLayerSwitches`, `TMapPrinting`, `TIntercityPage` and `TMainMenu`. `TFavourites` gains a session parameter. Form code that used `data_` switches to `Session.Data()`. Tests that touched `main.LangMessages` or `main.dataModule()` move to `main.Session.LangMessages` and `main.Session.Data()`.

One thing to watch is lifetime. Components now hold a reference into `Session`, so the session must outlive them, and it probably does as a member of the form. Null data modules are another. `Session.Data()` can be null, and callers such as `showIntercityButtons` and `ImageViewClick` still guard for that. For tests, I'll keep the existing ones checking that messages added via `main.Session.LangMessages` show up in the loaded-module UI. I'll also check that `main.Session.Data()` equals the created data module at startup, so that the shared session really is the single source.